On Windows, cursors that invert the desktop beneath them, such as the text I-beam, are drawn into captured frames as solid black. On dark backgrounds that gives a black shape where the real screen shows a light one, so the captured cursor does not match what the user sees. Captures should reproduce the inverting or XOR effect the way the real cursor looks.

Right now ReadCursorShape walks the mask and colour bits. Where a pixel has no alpha channel and the colour value x is nonzero under a transparent mask, it is a screen-XOR pixel, and the code sets its alpha to 255, which makes it opaque black. Premultiplied BGRA with alpha cannot express "XOR the desktop", so a second buffer is needed. CursorShape gets xor_pixels with the same layout as pixels. Those pixels stay transparent in pixels, their x value goes into xor_pixels, and the blender in DrawCursor XORs the colour channels after the alpha blend. Win32Screen::GetCursorImage passes the buffer on through CursorImage, the X11 backend and FakeScreen fill it in as well, and FakeScreen::SetCursorShape takes an optional XOR vector.

Most cursors never XOR anything. I track any_xor and clear the buffer when nothing was set, so GetCursorImage hands out a null xor_pixels and DrawCursor can skip the extra pass. The test for the monochrome case has to stop expecting black in the inverted band and expect transparent pixels there, with 0x00ffffff XOR values. Cursors without XOR pixels must report an empty buffer, and the image from GetCursorImage must have a null xor_pixels exactly when the shape has none.